The check window compares the standard's μ with the exact μ for the pressed column and shows the verdict and the μ–n chart. It says nothing about what that difference means for the column's buckling resistance. An engineer who wants N_b,Rd and the utilisation has to work them out by hand, once for each μ. When the column is a catalogue section, the window should let the user pick the steel and type N_Ed, the out-of-plane length and the partial factors. It should then show N_b,Rd and the utilisation with both μ. The copied text and the PDF sheet should carry the same figures.

Today CheckWindow builds its side boxes for sway, far end, base and stiffness. Beside them it lays out the check box and the chart, and refresh() recomputes everything from m_record and frameChoice(). copyClick passes only the record and the frame choice to calculationText, and saveSheetClick passes the frame choice with the program, the date and the head to the sheet. Nothing in the window knows about steel or axial force. The resistance computation itself probably lives in a resistance library. There should be a checkResistance taking the record, the FrameCheck and a choice, plus texts for it in resistance_texts. My job is the window side.

I'll add a third column to the content row, a fixed-width group box titled "Носимоспособност на колоната". It holds three radio buttons for S235, S275 and S355, and four line edits with buddy labels: N_Ed, the out-of-plane length, γ_M0 and γ_M1. Under them sit a message label and a widget with the figures. I gather the inputs into a ResistanceChoice through a public resistanceChoice() that returns the raw texts. That way the parsing and the errors stay in one place, checkResistance, shared with the clipboard and the sheet. Parsing in the window would let the three outputs drift apart. Every textChanged goes through platform::runHandler to refresh(), and refresh() ends with showResistance(record, check). The resistance therefore uses the same FrameCheck the window just showed, not a second check.

A bad entry needs care. The check names a badField, and I mark that edit with a pale red background, a tooltip and an accessible description, so a screen reader hears why. The message takes the verdict's red only when a field is at fault. Otherwise it is just a note, for instance that the column is no catalogue section. The message and the figures swap visibility on check.ok(), and a stretch keeps the figures in place when the message goes away. A utilisation is shown in red only if the result is ok, an axial force was given, and it is over 1. With no N_Ed there is nothing to compare, which is why that field's placeholder reads "не е зададена". The out-of-plane length's placeholder shows Lc in the record's separator, so the user sees what an empty field means.

The partial factors start as "1", but the press writes numbers with its own separator. So in showPress I reset them to 1 plus the separator plus 00, but only while isModified() is false, so a typed value survives later presses. I do it under a QSignalBlocker so that setting each factor does not trigger its own refresh before the one refresh that follows. The steel radios need their own QButtonGroup, or they would join the exclusivity of the other radios in the window.

The tab order grows from 14 to 21 entries. The seven new controls go after m_stiffness and before the head fields, and the header gets the members and the two private functions. calculationText gains an optional ResistanceChoice that defaults to nullopt, so other callers keep today's text, and the sheet input gets a resistance field.

Tests should pin several things. A catalogue column shows figures, and a column given by J shows the message with no figures. A bad γ marks only that field and clears the figures. Typed γ values survive a second press, and untyped ones follow the new separator. The copied text carries the resistance lines only when there are numbers. A utilisation over 1 is styled red.